The host writes output lists such as index.txt by truncating the existing file and streaming into it. If writing is interrupted or fails partway, the old list is already gone and a partial one sits in its place. The list should instead replace the earlier one only once it is complete, using the same platform replace the rest of the pipeline uses for its outputs.

Today `CreateOutputFile` opens an `std::ofstream` on `platform::PathForWriting(path)` with truncate. `StreamFile` writes bytes straight into that stream, and `Close` just closes it. The old content is lost the moment the file opens, so a crash or a failed write leaves a truncated list under the real name. Errors also go unchecked. The platform layer is gaining a `BeginReplacing` that returns a `platform::ReplacingFile` with `Write` and `Commit`. Depending on the target, it writes beside and renames, copies in at commit, or writes directly. The pipeline's own output writer is being moved onto it too. I'll wrap that object rather than keep a separate path, so the host and the pipeline behave the same.

I still use `PathForWriting`, so an existing INDEX.TXT or a folder with different casing is replaced rather than joined by a second file. `Close` commits and then resets, so a second `Close` does nothing. The `Write` and `Commit` results are ignored, as before, because failures in writing the list are meant to be dropped. If the object is destroyed without `Close`, the platform destructor should discard the temporary and leave the old file in place, except when it writes directly into the target. Tests should check that an existing list survives until `Close`, that case-variant names get replaced, and that the file has full content after `Close`.